The main window carries too much of the network setup. It wires the upstream client's retry prompt, wait text and status text itself, and it knows about the retry dialog and the upstream sender. The network control also builds its order-receiving server as soon as it is constructed, even if the user never turns the service on. The network side should own its own wiring, and the server should exist only once the user starts it. Start, stop, logging, refreshes and upstream prompts must behave as before.

Right now the MainWindow constructor calls installUpstreamSender and hands UpstreamClient three callbacks. One shows a RetryDialog. One puts wait text on the status bar or clears it. One writes status text into m_paneName. Earlier in the constructor it connects NetControl::logLine to AddLog and refreshRequested to DataRefresh, well after m_net has been created in buildLeftColumn. NetControl makes its NetServer in its constructor, stops it in its destructor, and decides between start and stop by reading the button's "tag" property.

I want NetControl to do the upstream setup through an installUpstreamWindows(window) call. Then MainWindow can drop the RetryDialog and UpstreamSender includes and the three callbacks. The NetServer gets built lazily in a new startServer, and its connections are made there once. toggleServer asks m_server->isRunning() instead of trusting the button tag. The confirmation, the shutdown notice and the warning on a failed start move into stopServer and startServer. I move the two m_net connections into buildLeftColumn, right after new NetControl, so nothing the control emits can arrive before they exist. I write them as lambdas calling AddLog and DataRefresh. Wiring them to a different class's members is simplest that way, and probably no slot signature has to match. The internal forwards in NetControl become lambdas that emit refreshRequested, for the same reason.

There are a few risks. The destructor becomes the default, so I still need to check that NetServer stops itself on destruction; otherwise connection threads could outlive the control. stopServer is only reached when m_server exists and is running, so the null case is covered. m_paneName and the status bar belong to MainWindow, so I still need to confirm that installUpstreamWindows gets the status and wait text to the same places. A test should pin down several things. No server exists before the first start. Toggling twice starts and then stops the server. A failed start leaves the button in the stopped state. Log lines and booked orders still reach the window.